Blocks F and 1 of the extraction are not generated. Running them only reports a warning through the error handler. Both blocks should be extracted for real. Registers that carry an accounting account need it filled from the ERP's account-per-register table, and left empty when the table has no entry.

Today `ExtraiBlocoF` and `ExtraiBloco1` are one-line stubs. Each calls `VornVUDIRozAzezav1Error(Aviso(...))` with its block letter, the same as A, C, D and M. I am replacing those two stubs with real implementations, which will live outside the stub file. Several records in these blocks need an accounting account taken from the ERP's account-per-register table. I want that lookup in one place, so I am declaring a private `ContaContabil(registro)` that returns the account, or an empty string when none is configured. A missing entry then yields an empty field rather than an error.

I could run the lookup through one of `qr1` to `qr7`. Those queries are probably already driving the record loops of the blocks, so reusing one mid-loop would likely overwrite the result set being iterated. Instead I am adding a dedicated `qrContaContabil` member on `db0`, created in the constructor next to the others. Blocks A, C, D and M stay stubs. Tests should check that F and 1 no longer emit the warning. They should also check that a register with a configured account gets it, and that one without an entry gets an empty value.